Writing a setup file to an indicator from the command line leaves no service record. The setup window's session can already produce an "as found / as left" record of the parameters and the operations performed, but a technician scripting `write` or running it across a fleet gets nothing equivalent to file. I want `write` to accept `--record RECORD.csv`, which reads the indicator before and after writing and saves the service record as CSV, so command-line service visits are documented the same way as the window's.

In main the command-line parser builds a CliCommand from the options (out, verify, watch, password and so on) and RunOne hands it to RunCommand with only settings.dataBits. That is enough for the print format, but a service record has to name the line it was taken on. So the record needs the whole PortSettings: port, baud, data bits, parity and stop bits. I'll change RunCommand to take the PortSettings itself rather than add more separate parameters, and pass settings through from RunOne. The fleet runner calls RunCommand too, so it has to pass its row's settings the same way.

On the front end I'll declare a value option named record with the value name RECORD.csv, add it to the registration loop next to verify, and copy its value into command.record in the same place verify is read. Validation belongs in CheckCommand with the other checks. The option only applies to write. The record is CSV only, because a PDF would need a page layout engine this program doesn't have, so any name not ending in .csv gets a clear message before anything is sent. In a fleet, one shared path would be overwritten by each indicator in turn, so the runner should give each row its own file name based on the row's line number.

In RunWrite, when a record is requested, I'll attach a SetupSession to the model as its journal. Then it reads everything before Write All and reads again afterwards, unless --verify already did the second read, and builds the CSV from the session. A failed save reports an error and exits with the usage status. The tests should check that a changed parameter shows its as-found and as-left values marked "changed", that an unchanged one has an empty mark, that "Write All" is logged, and that a .pdf name is rejected with status 2.